Saving a new mannequin and taking one from the mannequin chooser misbehave. When all 99 places of a kind are taken, or the picture cannot be written, the save fails silently or with project wording, and the command that asked for it carries on as if it had worked. The chooser can act on an answer left by another chooser. Cancelling it hides the underlay. It writes a project record for a page with no project, and it shows the height where the width belongs. The page's figure and its changes must never be lost, and the banks pane should behave the same way.

Today SaveNewMannequin returns quietly when projects::newMannequinFileName gives an empty name because the kind's 99 places are taken. It also ignores what WriteMannequinFile returns. The caller goes on as though the figure had been saved, so a later step may clear or replace a page that was never written. WriteMannequinFile reports a failed bitmap write through TellProjectWriteFailure, which speaks of a project, not a mannequin. SaveMannequinIfModified in the bank file is worse: it shows the raw error and then still resets ProjectModified and DrawingEdited.

My fix is to stop the command the way a failed project save does. When the kind is full I show projects::mannequinCapacityMessage in the user's language and call platform::Abort. When WriteMannequinFile returns false I abort as well. A new TellMannequinWriteFailure builds its text from projects::mannequinSaveFailure, and SaveMannequinIfModified uses it and aborts too. Aborting is better than returning a flag here, because the callers are menu handlers several levels up and each would need checking. Abort unwinds them all and leaves the figure on the page, still modified.

The chooser has more problems. AccsbanquedesMannequins2Click calls outside::Donemannequin and then reads the exchange record. If the user cancels, the record may still hold a code another chooser left, and that code would be taken as a mannequin. I read the record first, zero ChooserCode and ChooserKind, write it back, then call the chooser. If that write fails I don't trust what I read afterwards and force the code to zero. I treat any code of zero or below as "nothing chosen" and simply return. The old path hid sImage7 in that case, which dropped the underlay indicator even though nothing had changed. I also stop calling WriteProjectInfos: the choice already sits in Canvas and ProgInf and travels with the page at its next save. Writing a project record for a page without a project is wrong. The duplicate SavedMannequinNumber assignment inside the number-above-zero branch goes away.

SpeedButton14_manClick in the bank file repeats the whole chooser sequence, with its own MannequinNumberOfChoice and its own hint table. Rather than patch both copies, I move the shared part into one function that takes where the mannequin goes. From the banks menu it goes under the page on Image_mannnequin. There the underlay work image is refreshed, LessonMaskShown is reset, the recall actions are enabled through EnableMannequinUnderlay, and sImage7 is shown. From the banks pane it is copied onto Image1 itself, after a transparent copy of the page is kept in CleanCopyImage for placement. In that case the mannequin layer is not resized. The bank file's duplicate and MannequinNumberOfChoice are deleted in favour of projects::mannequinNumberFromChooser. LoadMannequinUnderlay also resets LessonMaskShown, for consistency.

There is also a sizing fix. When the chosen picture's size differs from the drawing, the old code wrote the height into Label4. Now Label4 gets the width and Label5 the height. Both cases copy the picture one to one with CopyRect, since after the resize the layer matches the picture anyway. The repeated Label10 text in the face branch is redundant and goes.

Tests should drive the real chooser window: pick a kind and a name and press OK, or press Cancel. They should check that Cancel leaves the page, the underlay and sImage7 untouched, even when the exchange file held an earlier code. A second chooser run should not inherit the first one's answer. The size labels should show width and height. No project record should appear for an unsaved page. The pane placement should put the figure on Image1. For saves, a full kind or a write that fails should show the mannequin message, abort, and keep the page modified.